The shared scene loader cannot report where each number stood in the file. So `explain` reads the scene on its own, repeating the loader's open-failure message and warning printing. Commands that need positions should use the same loader and behave the same when a file cannot be opened.

Right now `load_scene(scene&, const char*)` calls `data_load` with only the scene, path and message list. It fails with the first message, or "cannot open the scene file", and otherwise prints warnings. `cmd_explain` needs a `scene_map` of positions, and `data_load` already accepts one, so `explain` calls `data_load` itself and copies the failure and warning handling. I'll give `load_scene` an optional `scene_map *map` that defaults to nullptr and pass it through to `data_load`. Existing callers stay as they are, and the header only needs a forward declaration of `scene_map`. `explain` then returns 1 when the load fails.

A test should check that `explain` still prints the warnings first and the "as KORU reads it" header. It should also check that an unreadable file gives one stderr line and exit status 1. `check` keeps calling `data_load` directly because it merges the reader's messages with its own.